The "play" command's handling of "URL|FILE [SECONDS]" sits inside that one command. That covers sorting URLs from the camera's raw TCP address from local paths, checking the seconds range, and turning a bare path into an absolute file URL. Any other command that drives the player would have to copy all of it, and the copies could drift apart in error messages or in how they tell addresses from paths. The wanted outcome is one shared place in the sample host helpers that every player command uses. It should behave exactly as "play" does today, with each caller choosing its own default duration.

Today RunPlay does everything itself. It runs samplehost::ParseArguments with no options, wants one or two positionals, and parses the optional seconds with ParseInteger in the range 1 to 86400, defaulting to 30. It keeps the text unchanged when IsUrl or IsTcpCameraAddress accepts it. Otherwise it checks readability, resolves the path with realpath, and prefixes "file://". The two classifiers live in RunPlay's file, so nothing else in the sample host can reach them. The need is reuse: a second player command would end up copying this whole block.

I'll move the logic into the shared helper file next to CheckReadable and Report, as ParsePlayArguments. It takes the command name, the argument vector and a default seconds value, and fills url and seconds through out-pointers. It returns kExitOk, or the exit code after the reason has already been printed. That matches how the other helpers report failures, and RunPlay becomes a one-line dispatch that calls Play only on kExitOk. I also considered exposing just IsUrl and IsTcpCameraAddress from the header. That would still leave every caller repeating the arity check, the seconds message and the realpath step, which is where drift would show up. So the classifiers move into the helper file's anonymous namespace, and RunPlay's file no longer needs them. That file's includes for limits.h and cctype can probably go too, but I need to check what else in it uses them.

Behaviour must stay identical, because "play" users should notice nothing. The usage messages keep their wording: "a URL or a file is needed", "unexpected argument …", and the seconds message quoting the bad value. The helper file needs limits.h for PATH_MAX and cctype for the character tests. One small ordering change is that seconds is now validated before the URL is stored. Both checks happen before any file access either way, so the output doesn't change. The classifier edge cases carry over as they are. A scheme must start with a letter and be followed by "://". A dotted address needs exactly four groups of one to three digits, with an optional port of one to five digits. An empty port, or a stray character, sends the text down the file path.

Tests should pin down the classification and the exit codes. "rtsp://x" and "10.0.0.5:554" must come back unchanged. A relative existing file must become "file://" plus its absolute path. A missing file must give kExitCannotOpen. Zero arguments, three arguments, "0" or "86401" seconds must give kExitUsage. The defaultSeconds argument must be used when no seconds are given, so "play" still gets 30.